The music routines (starting a module, stopping it, switching tunes, silencing) accept the whole Reader even though they only use its music state and its machine. That ties the music layer to the reader and makes it awkward to drive music on its own, in tests or from places that have no full reader. I want these routines to take only what they actually use. Behaviour must stay exactly the same: the menu keys, the music box, start-up, shut-down and the existing music tests should all work as before, including silencing while music is disabled.

Right now start_music, stop_music, switch_tune and silence_music each take a Reader&. Every caller hands over the reader: the menu key handlers for F1, F2 and F3, the music box's choose, start_up, shut_down and the music tests. Inside, the routines only reach for reader.music and reader.machine. The reader is a large aggregate that also holds the store, the display and the issue, so passing all of it makes the music code depend on the reader layer when it should sit below it.

I will change the four routines to take the music state and the machine as two separate arguments. I considered keeping Reader& overloads as thin forwarders so callers would not need to change. I decided against that because it leaves two entry points and keeps the music header depending on the reader, which is the very coupling I want gone. There are only a handful of call sites, so rewriting each one to pass reader.music and reader.machine is cheap and makes the dependency obvious where the call is made.

Behaviour has to stay the same. key_tune in the menu still checks music_enabled before switching. The other key_tune also stores selected_tune. key_silence still calls silence only when music_playing is set, while the F3 path in the other handler calls it unconditionally. The music box still stops the current tune and then starts the chosen one only if the index is within MODULE_NAMES. shut_down still stops music first. While I am touching these files I am also moving the shut_down header under reader, updating the includes that pull in the panic screen, and adding the text_block include where those sources need it. Any other includers will need a look.

In the tests, MusicBench still builds a reader, so the tests will pass bench.reader->music and bench.reader->machine (or reader.music and reader.machine in run_ops). I will also rename the lambda parameter in the INSTANTIATE_TEST_SUITE_P name generators from info to case_info across the suites. I would rather avoid a plain name like info that could shadow or clash with another identifier; the exact trigger is unclear, but the rename is harmless.

The existing tests already cover the behaviour that must hold. SilenceIgnoresMusicEnabled checks that silencing clears music_playing and stops the player even after music_enabled is set to 0. The missing-module test checks that the player still runs, rendering near silence. DosClockStandsStillWhileMusicPlays checks that the DOS clock is frozen during playback and moves again after silencing. The flag cases check that S, 1 and 2 do nothing when music is off. If all of these pass unchanged against the new signatures, the refactor is behaviour-preserving.